The program carries two parallel sets of message-box kinds: icon, buttons and answer. One belongs to the main window; the other belongs to the file commands, and conversion functions sit between them. The print code also builds its own QMessageBox for its confirm and warning prompts and sets the button texts by hand. Every message box in the program should share one set of kinds and one modal box, so print prompts act like every other prompt: Japanese button texts, first button as default, CR line breaks, and closing counted as Cancel.

Today this header declares MsgIcon, MsgButtons and MsgAnswer next to ExecMessageBox. It also declares ToMsgIcon, ToMsgButtons and ToMessageAnswer to translate from the MessageIcon, MessageButtons and MessageAnswer that the file commands declare. MainWindow::ShowMessage therefore wraps every file-command message in three conversions. The two icon enums do not even match: the file-command one has only Information, Question and Exclamation, while the window one also has None and Critical. The print request's QtReportMessages cannot reach ExecMessageBox without pulling in this window-level header, so it builds QMessageBox by hand and sets "OK" and "キャンセル" itself.

I will move the kinds into one small design-level header that both the file commands and this header include. ExecMessageBox moves into a header under printing, so print code can call it and the window code still gets it by including it. The conversion functions then go away. The alternative would be to keep the bridge and give printing a third copy, but that only adds more places to keep in step. The merged icon enum must hold Critical, because the second-instance refusal uses it. Whether None is still needed anywhere I still have to check before I drop it.

MessageHook::Show, QtMessageHook, the FakeHook in the program tests and every MainWindow::Message call site switch to the shared names. In the print code, confirm becomes true only for MessageAnswer::Ok, and warn shows Exclamation with a single Ok. The existing icon and caption assertions should still pass unchanged apart from the names. A test should pin down that a closed confirm box counts as Cancel.